PDF output from the Qt canvas is larger and more fragmented than it needs to be. Text held back in runs gets flushed before any drawing at all, including a rule drawn in the text's own colour. Shapes carry the screen's sub-pixel offset as fractional coordinates. A filled-and-stroked shape is written twice. The goal is smaller PDFs with longer text runs, while paint of another colour still covers earlier text, text after a fill still lands on top, and each page's text stays on its own page.

Right now a PDF canvas holds glyphs in `held_`, and `lineTo` and other drawing calls call `flushText()` unconditionally, so any line breaks a run. Opaque paint in the same colour as every held run gives the same page whichever comes first, so it can skip the flush. I plan a check on the pen and brush for strokes and fills, and one on a plain colour for colour fills. Both rely on a test that every held run has that colour. Brushes that are neither solid nor clear, other colours, images and clip changes still flush. The free `centre`/`cells` helpers bake in `kShift`. That shift exists to match device-context pixels and only wastes bytes in a PDF. So I'm making them members that read a `shift_`, which `prepare()` sets to 0 when `storesImages()` is true. In `fillAndStroke`, a PDF with both a pen and a brush should draw the outline once with `drawPath` instead of a separate fill and stroke.

The remaining drawing calls probably need the same switch from `flushText` to the colour-aware variants. A test should render a PDF through pdftoppm and check four things. A white fill hides earlier text. Text crossed by a black rule stays. Text drawn after a red fill shows. Text drawn after `flush()` and a new page lands on page two.